Tests of the KVL engine can't reach how it loads an ACF folder, how it renders a field's text, or how it looks up a message by topic or PIN. Those paths can't be checked today. The test probe should expose them so tests can pin that behaviour down.

KvlProbe wraps a kvl_ instance and forwards a handful of engine calls, such as GetHiddenFolder and the cached MCFolder, so tests can reach members they otherwise couldn't. AddFromACF, GetFieldText and FindMsgByTopicOrPIN have no such forwarders yet. I'll add thin pass-throughs with the same arguments and return types, matching the existing style, rather than opening the engine class up any further. FindMsgByTopicOrPIN searches kvl_.RegFolder, and nothing in the engine ever assigns it. Without a way to set it, a test could only watch the search fail. So the probe also gets a setter that moves the folder in, which is why <utility> is needed.

Meanwhile the hex formatter used in the CDO folders code moves into the shared value helpers. Logged numbers like a named property's tag then print the same way everywhere. Tests should pin down three things. AddFromACF's result should cover both values of the repository flag. GetFieldText should be checked on representative variants. FindMsgByTopicOrPIN should be checked by topic, by PIN, and with no match, in each case after SetRegFolder.